When the page holding a file's groups is wiped out, repair should still keep every document. The documents that lose their group should land in the "Recuperados" group, and that group must get a fresh ID, never one an earlier group used. The repaired file must then open and pass its own check. Today this case is not covered by a test, and rows read from a ruined page can slip into the repaired file converted to the wrong types.

In salvage, the admin, Groups and note walks bind each source row straight into the new file's insert. A damaged page that still reads as rows can hand back values whose types the schema does not want, and the new file would quietly convert them on the way in. My fix is a small check on column types ('T' text, 'I' integer, NULL fitting both) run before each insert: admin and group rows that fail are not kept, and a note that fails marks the source damaged and is skipped. I prefer this to trusting insertRow, because a converted value still inserts cleanly. The Recuperados group is made after every group read, with the highest ID. Right now it probably never reaches groupDigest, so I add its row and its name to the digest. That needs a text() method on the digest, hashed the same way a text value is. Since it sorts last by ID, the digest order is kept.

The test zeroes the first Groups page of the 4-group, 120-document fixture and runs repairFile. It should pin down 115 documents and 5 trash entries, a single group named kRecoveredGroupName with an ID above 4, all 115 documents in it, and a passing db.check(). Whether check() compares against this digest still needs a look.